When two processes change the same file, each reads it, edits it and writes it back with an atomic rewrite, so one process can silently undo the other's edit. There is no way today to say "I am changing this file now; others wait." I want a per-file lock that works across processes and users. It should wait for a bounded time and then report that the file is in use. A symbolic link and the file it names should share one lock. A read-only folder or a lock file owned by another user should be handled cleanly rather than failing in obscure ways.

Right now `AtomicRewrite` resolves a symbolic link inline. It uses `lstat` and `realpath` to pick the file to replace, stats it, writes a temporary and renames it over the target. Nothing coordinates two writers, so concurrent read-modify-write cycles lose updates. I can't put the lock on the data file itself. The rename swaps in a new inode, so a lock held on the old one protects nothing for the next opener. The lock has to live in a separate file that the rewrite never replaces: a hidden `.name.lock` beside the target.

"Beside the target" has to mean the same thing a rewrite means. Otherwise a caller using a link and a caller using the real path would lock different files and still race. So I'm pulling the link resolution out of `AtomicRewrite` into a small `RewriteTarget` helper. `AtomicRewrite` keeps its behaviour, and `LockPathFor` uses the same helper, joining the target's folder with the dotted name.

In `Take`, I first release any lock already held. Then I decide whether the folder is writable, using the same rule as elsewhere: missing owner write bit via `IsReadOnlyMode`, or a simulated read-only error. If the folder isn't writable I don't pass `O_CREAT`, because a rewrite couldn't make its temporary there either. If opening for write fails with EACCES, EROFS, EPERM or ENOENT, I retry read-only. That covers another user's lock file that I may not write, since an exclusive lock on a read-only descriptor works on a local file system. If it is still ENOENT, there is no lock file and no way to make one, which I report as NotMade. That is distinct from Failed, so callers can treat such a folder as unlockable rather than broken. `O_NOFOLLOW` makes the open refuse a link planted at the lock path, and the `S_ISREG` check refuses a non-regular file with EINVAL. When I own the lock file and opened it read-write, I widen its mode to 0666, so other users who change the file can open it for writing too.

Waiting is a non-blocking `LockExclusive` in a loop. The pause starts at 1 ms and doubles up to 16 ms. The total is bounded by `waitMs` from the start of `Take`, measured through `Clock()` so tests can drive time. EWOULDBLOCK past the deadline gives InUse, and any other error gives Failed with errno set. After acquiring, I check with `NameIsDescriptor` that the path still names my descriptor. If someone removed or replaced the lock file while I waited, my lock excludes nobody, so I close it and start over. To avoid spinning forever, this retry is capped at 100 attempts, after which I return Failed with EAGAIN.

The header needs the class, its `Result` values (Held, InUse, NotMade, Failed), and `m_fd` starting at -1. A destructor calling `Release` probably belongs there too, which still needs checking. `Clock.h` gets included here. Callers doing read-modify-write then need to take the lock around their cycle; which callers those are still needs a look.

Tests should pin down several cases:
- A second `Take` on the same file with a zero wait returns InUse, and succeeds after `Release`.
- A link and its target yield the same `LockPathFor`.
- A read-only folder without a lock file gives NotMade and creates nothing.
- A lock file made by `Take` ends up mode 0666.
- A symbolic link at the lock path fails.
- Deleting the lock file while one holder waits leads the waiter to take the new file rather than a stale one.
- The wait honours `waitMs` under a controlled clock.